The sources are laid out inconsistently. Trailing comments sit one space after code, namespace closers vary, and short bodies and signatures wrap at a narrow width. The code should follow one formatting style with a wider line limit, with no change in behaviour, so that future changes show only real edits.

TMemorySource's file has two layout quirks. Frames() is spread over three lines, though its body is one return statement that fits on a line. The namespace closer has only one space before its comment. Other files show the same pattern. TSignalStats::Rms() is wrapped the same way. Parameter lists in TRenderSession and TProcessModule break early, and some trailing comments use a single space. Together these point to a wider column limit and two spaces before trailing comments, which is probably a formatter's output applied across the project.

I'm changing whitespace and line breaks only. The division in Frames() and the body of Read() stay as they are, so nothing observable changes. I'll apply this to every affected file at once instead of touching files as they come up. That keeps style noise out of later functional changes. No new test is needed, because the existing tests should pass unchanged and a rebuild confirms the code still compiles.